Exporting a large show to a portable show file can take a long time, and the user gets no sign of how far it has come while the screen keeps running. The Save Setlist button should show that an export is in progress, with a rising percentage, and should not be clickable meanwhile. When the export finishes, it should return to its normal label and become usable again.

Judging by the test, exportPortableShowTo on the setlist files object already starts the export and returns control to the message loop, which getPortableShowTask being checked against PortableShowTask::none suggests. It probably does not yet update the setlist panel's saveSetlistButton while it works. I want the button to read "Exporting..." with a percentage while the task runs, to be disabled for that time, and to go back to "Save Setlist" and become enabled once the task returns to none. A separate progress widget would be another option. I prefer reusing the existing button because the user's attention is already on it and it stops a second export from being started. The panel probably needs to be told about progress changes from the setlist files side, or to poll them. How that wiring looks still needs a look.

The test loads four long WAV songs, 240 of whatever unit makeWavSong takes, so the export lasts long enough to catch partway through. It pumps messages until the text starts with "Exporting..." and does not end in " 0%". That proves progress really advances instead of sitting at zero. It checks the button is disabled and takes a screenshot. Then it waits up to 120000 for the task to finish. After that it checks the label is "Save Setlist" again, the button is enabled, and the file exists.